The fuel level and temperature sender bars move the wrong way. Their counts are resistances, so pressing right or turning the wheel up lowers the shown reading, while the MAP and RPM bars raise it. Every bar should raise its reading with right, up and the wheel, whatever the settings.

Today InputsTab::addRow reverses a bar only when the control is InputControl::Rpm, because a pulse period shrinks as RPM rises. The sender channels have the same problem. A resistance that falls as the fuel level or temperature rises makes the bar read backwards. Adding more ids to that check would be fragile, because a sender's curve comes from the settings and could run either way. Instead I'll ask a helper whether the settled reading at the lowest count that has one is above the reading at the highest such count. Positions without a reading, such as an unused input or gaps in a curve, are skipped, and a control with no known reading is never reversed. Since the settings can change after the tab is built, refreshReadings applies the direction again on each refresh.

The existing test barsMoveTheSameWayByKeysAndWheel only covers Map going up and Rpm going down. I'll add FuelLevel1, Input1 and Input3 with sign -1, so keys, Shift and the wheel all lower their counts while raising their readings. This probably depends on the test fixture's default sender curves falling with resistance.